The Ombral pulse-picker extension repeats a lot of device plumbing that the Ombral laser extension also carries. Both keep their own pointer to the item and bus device, cache the device's mode, status bits, error code, firmware text and module serial, and wire the same device signals. They also each build the same view container, show it when their item becomes current in the selector, and drop the ready state when the device is disabled or leaves Normal mode. The pulse picker should get all of this from one shared place and keep only its own behaviour. Its view, set points and readiness must work exactly as they do now.

Today OmbralPPExt derives straight from DHExtension. Its constructor casts the item to DeviceData, takes the KVDevice, sets the two icons and calls connectDeviceSignals. It then copies mode, status bits, error code, the short firmware string and the module serial into its own members. It has six device slots, a setSerialNumber signal, setViewEnabled, showView, setNotReady, and an extItemCurrent that shows the view only for its own item in SelectorChain and sets MainControlShown. createView builds a disabled, parentless GUIWidget with a QHBoxLayout (margin 0, spacing 2) and finds the laser's emission panel through HostPanelLink::parentPanel. OmbralExt carries near-identical copies, so any fix to the ready logic or view handling has to be made twice.

I'll move OmbralPPExt onto a shared device extension base that already holds all of this. The constructor then calls setItemIcons, then readSettings, then attachDevice, and keeps its early return when there is no device. The cached members, extItemCurrent, showView, setViewEnabled, setNotReady and the serial signal all go away. The enable, mode and module-serial slots go too, because the base's versions do what the PP's did. The product keeps overrides only for status bits, error code and firmware version, and each must call the base first so the cached state is current before the PP reacts. createView asks for newViewContainer and bails on null. That covers the old guard (a view already exists, or the item is not a device item) and builds the same layout. The emission panel comes from hostPanel(). I'm choosing inheritance over a helper object because the slots and extItemCurrent are virtual hooks on the extension itself, and OmbralExt already goes this way.

Some things need care. Firmware is the subtle one. The base caches the short firmware text and emits its own setFirmwareVersion, but the PP view listens to setPPFirmwareVersion. So the PP's onDeviceFwVerChanged override has to keep emitting that signal, and the initial value has to reach the view now that m_ppFirmware is gone. I still need to check where createView and the initial emits read it from. setSerialNumber now lives on the base. Connections that name it through OmbralPPExt should still resolve, but I'll check them. Whatever used setNotReady has to rely on the base's ready handling, and the code below the constructor's device check has to read m_device from the base. The include of QHBoxLayout becomes QLayout, since the layout now comes from the container.

A test should pin several things down. The view is shown and MainControlShown is set only when the extension's own item becomes current in SelectorChain, and not for other items or other chains. The container stays disabled until the device is ready. Disabling the device, or a mode change away from Normal, drops readiness. Serial and PP firmware text still reach the view, both at start-up and on change. Calling createView twice makes no second container, and an item that is not a device item gets no view.